The MIDI port list is taken once, at start-up. A synthesizer or interface plugged in later never appears, so it cannot be chosen without restarting the program. It should be possible to list the ports again and pick a newly plugged-in device. A port that is already open must keep playing while the list is refreshed.

Right now `RtMidiPorts::ports()` fills `m_ports` inside `std::call_once(m_listed, ...)`. It lists the ALSA sequencer's output ports first, then JACK's destinations, and a `once_flag` can never be reset. To allow listing again I swap the flag for a plain mutable bool. `ports()` lists when the bool is false, and it now has to clear `m_ports` first, otherwise the ALSA and JACK entries would pile up on every call. `listPortsAgain()` resets the bool and returns `portNames()`. Without the `once_flag` there is no thread guard any more. That is acceptable because the `MidiOut` interface says the call is made on the thread that opens the output, never while it opens. The header loses its `<mutex>` include.

An open port is found by name, not by number, so renumbering does not disturb it. The caller, `Program`, must follow the chosen port by name and remap `playback.device`. It must also report the port as not connected if it has gone. The fake output used in tests should copy the list-once behaviour. The JACK test should plug a port in after the first listing and pin down three things: it is absent until listed again, a port that has gone is no longer in the new list, and an open port stays open with the same `outputName` across another listing.